When I press ">>>" on a part in the directory tree, the dump window opens with the generic "查看内存" title, so several open dumps can't be told apart. Pressing the same part again opens yet another window instead of bringing the existing one to the front. The dump should be titled with the part's place in the tree, and a repeat press should reuse that window, as other area dumps now do.

Today OnDumpPart takes the offset and size from BytesOf and checks them against Bytes().size(). It formats a text dump with HexDumpText, capped by kMaxDumpBytes, and passes that string to CMemoryDlg::ShowDump. That overload carries no area, so the window gets no title and no reuse, and the dump is a copied text snapshot that is truncated. The memory window can now take HexDumpRows together with an area name. It titles the window "area — file" and, through FindArea, can find an open window for the same area. I probably switch to Bytes().Clip(offset, size), which gives a span read in place. If it is empty, nothing opens. That also replaces the hand-written bounds check.

The area name is the part's label joined with its ancestors' labels by " / ", built by walking parent links. Parts come after their parents, so I only follow a parent index that is smaller than the current one. That stops the walk at the root and can never loop on bad data. A test should press a part's dump and check the title. It should press the same part again and see one window brought forward. It should also check that a nested part shows its full path.